The same days-since-1970 calendar arithmetic exists twice in the codebase: once inside DayOf, which parses YYYY-MM-DD strings, and once in another file, where it is private. Date handling should use a single shared implementation so that any fix or change to the calendar math applies everywhere.

DayOf currently parses the year, month and day out of a YYYY-MM-DD string. It then runs its own era-based conversion: shift the year when the month is January or February, compute the era and year of era, the day of year and day of era, and subtract 719468. This is line for line the same algorithm as DaysFromCivil in another file. That copy sits in an anonymous namespace, which is probably why it got duplicated here instead of called.

I'll take DaysFromCivil out of the anonymous namespace so it has external linkage. Then DayOf can just pass it the parsed fields. Both take a long long year and unsigned month and day, so the arguments fit without new casts. DayOf also still needs to see a declaration of DaysFromCivil, probably through a shared header. I still need to check that. A test should pin known dates: 1970-01-01 gives 0, and there should be dates on both sides of the March boundary and in leap years. The results must match what the inline code produced before.